The random scene generator only ever uses one display, a window and one plain pbuffer, with ordinary GL textures. It never exercises the other EGL surface and display paths: a pbuffer whose colour a texture takes through eglBindTexImage, surface attributes, releasing the thread, or terminating the display and initialising it again partway through a run. It also never touches ETC1 compressed textures. Captures and replays of those paths therefore go untested. I want the random scenes to reach them as well, weighted under a "display" kind the way the existing kinds are, so that seeds cover them.

Right now the model in SModel knows two surfaces, the window and the pbuffer, and SurfaceSide picks between their sides and nothing else. Each share group tracks textures, shaders, programs and renderbuffers. Everything the actions upload into, copy from, mipmap or attach to a framebuffer comes from the group's textures map. The scene's start is inlined in PlayRandom: it creates the first context and the window and makes them current. Nothing can rebuild that state later, so a terminate and reinitialise has nowhere to return to.

I'll keep the new objects out of the existing maps on purpose. An ETC1 texture can't take glTexImage2D, copies, mipmap generation or a framebuffer attachment. If it sat in `textures`, every action that picks a texture would need a new guard. So compressed textures get their own per-group map of name to side. For the same reason the texture bound to a pbuffer's colour lives in the model as pbufferTexture, next to texturePbuffer and its side, and not in the group's textures. Only the action that owns each of these draws with it. That calls for a shared helper, DrawTexture. It takes a bare texture name and draws a quad through the texture program, creating that program if it is missing. The new actions also get their own list, EglActions, which Actions() appends. Existing kind weights and names keep working, and ParseRandomWeights needs to accept "display".

TerminateDisplay means the model has to start afresh, so I'll move the start-up into OpenDisplay. It resets SModel but keeps the seed's window and pbuffer sides. It re-reads surfaceless and ES1 support, makes the groups and contexts again and makes the first context current on a new window. PlayRandom calls it in place of the inlined code. After a frame's swap, a fresh slot rolls for a terminate, but only when it isn't the last frame and the slot isn't dropped. SurfaceSide must also report texturePbufferSide when the texture pbuffer is current. Otherwise draws and reads there would use the wrong size.

Some edge cases need care. The texture pbuffer's texture is valid only while it holds the surface, so releasing the image, or terminating, must clear pbufferTexture. A terminate has to drop the compressed map with the rest of the model, and the reset model handles that. The recorder needs its new EGL calls, including a terminate that first unbinds the current context. Tests should pin down that a seed with terminates records the same calls on capture and replay. The frame after a terminate should draw onto a fresh window of the same side. "terminate" should show up in RandomActionNames for the coverage lists.